Several things about the main window look wrong. The window icon comes from a single bitmap, so task bars and switchers scale it and it looks blurry. When the window is made short, the link list is squeezed while the products panel keeps its full height, so hardly any entries are visible. The font dialog draws its sample on a default background, so the user cannot see how a colour will look on the pane. The Open dialog starts too narrow to show names, sizes and dates in full. All four should fit what they are showing.

Right now the constructor sets the window icon from one PNG, ":/icons/zelvan-rid-evodad.png". The package ships several sizes, so I will add each size the resources hold: 16, 22, 24, 32, 48, 64, 128 and 256. A platform can then pick an exact size instead of scaling. Layout is the harder part. Dock::install rearranges the central widget, so I record pnlAds' designed height and lboxLinks' margins inside pnlNavigator before docking runs, keeping them in m_adsHeight and m_listMargins. An event filter on pnlReclama calls a new keepRoomForLinks on every Resize. That method shrinks pnlAds just enough that the list keeps room for a few entries, and gives the height back once there is space again. I prefer this to fixed minimum sizes because it lets the ads panel give way before the list does, and it restores the designed height exactly.

For the font dialog I add a setSampleBackground method and pass it the pane's background colour, probably painted through the sample label's autoFillBackground. The Open dialog is created once and then kept. I size it once, to 960×600 bounded by nine tenths of the available screen, so a size the user sets later holds for the rest of the run. When its "treeView" child exists, the name column stretches and the remaining columns resize to their contents. The screen pointer may be null, so I guard it.

The test should check several things. The icon must report the 16, 32, 48 and 256 sizes. At 800×400 the list must stay at least three font lines tall while pnlAds is shorter than at 800×1000, and growing the window back must restore pnlAds' height. The font sample's fill must be the pane's colour. The Open dialog's width must equal min(960, nine tenths of the screen width).